Scenario files cannot name a gauge whose path has spaces. Quoting is not understood, and a `#` in a path starts a comment. Clicks only find their gauge when the path is written exactly as in the `gauge` step, so `gauges\Cabin.xml`, `./gauges/Cabin.xml` or `GAUGES/cabin.XML` all fail, even though Windows reads them as the same file. Several mistakes also give unhelpful errors: a typo like `expect chord` or `expect adon` is silently read as a different step, and a huge frame count gets a confusing error. Scenario authors need these cases handled and explained clearly.

Today the scenario reader handles a FILE.xml placeholder like any other word. It copies the word straight into `step.file`. Any later check that looks a gauge up compares that text with the text of the `gauge` step. A path with spaces splits into several words, so `gauge My Gauges/Cabin.xml` ends with the bare message "unexpected 'Gauges/Cabin.xml' at the end of the step". That tells the author nothing about quoting. A quoted path is not understood either, and a `#` inside it cuts the line as a comment.

I want the FILE.xml placeholder to go through its own path reader. It takes a double-quoted path, strips the quotes and keeps a `#` inside them. It stores the path as written in `step.file` for messages, plus a key for lookups in `step.gauge`. The key comes from `SameFileKey`. That function unifies slashes, drops `.` and empty segments, resolves `..` where it can and lowercases, so one file always has one key.

I could instead normalise the file text itself. I don't, because errors should quote the path the way the author wrote it. For example, "the gauge .\gauges\Cabin.xml is on the panel already" should keep its backslashes. The gauges map handed to `CheckScenario` is then keyed by that same key, so lookup and duplicate detection both follow the file rather than the spelling. A genuinely different file such as `other/Cabin.xml` must still be reported as not on the panel.

Quoting brings its own edge cases. An unclosed quote should say "the double quote before '…' is never closed". It should do so for `click` as well, where the rest of the line is swallowed into the quoted text. An empty `""` should say the path is empty. Area tooltips keep their quotes in `step.area` as before, so only the FILE.xml placeholder changes. The trailing-word error gains "; write a path with spaces in double quotes", but only when the step's arguments end with FILE.xml. `click a.xml "Call mayday" LeftSingle now` keeps the plain message.

Two more gaps sit in the same reader. First, when a line matches a short step whose argument is free, `expect chord` becomes an expect on a variable named chord. So before accepting such a match, I check whether the next word is within edit distance 2 of a longer step's next word, and ask "did you mean 'expect chords'?". The comparison is by edit distance, and `Chords` is one letter from `chords`, which is why it is caught too. Second, `FrameCount` parsed into an int32, so 3000000000 or a twenty-three-digit number failed for the wrong reason. I'll check that the word is all digits after an optional sign first. Then any size, including negatives, gets "a frame count is from 1 to 1000000, not …". Leading zeros are accepted, and non-digit words like `1.5` still get the usual whole-number message. The `Together` helper moves out to the shared text code so gauge checks can list tooltips with it.

Tests should pin down the following. A quoted path with spaces and `#` parses to the unquoted file. Each quoting error has its exact text, and the hint appears only after a path. The typo suggestions appear for `expect chord`, `expect Chords` and `expect adon`. The frame bounds hold, including the leading-zero case that then reports the extra word. Finally, a check run where backslashes, `./`, case and `..` all reach the same gauge, a second `gauge` for the same file is a duplicate, and another directory's file is not found.